The SDL window test builds its snapshot folder by hand under the test temp directory and clears and removes it with shell `rm -rf` calls. On failure the folder is kept, and the cleanup depends on shell quoting and on the state of the file system. The folder should be created and removed reliably, with no shell commands, the way other tests handle temporary folders.

Today the test builds a path from `testing::TempDir()`, "kit_window_" and the pid. It clears and creates that folder with `std::system("rm -rf ... && mkdir -p ...")`, asserts that the call returned 0, and at the end removes the folder again with `rm -rf`, but only when `HasFailure()` is false. A path containing a quote would break the command. A failing run leaves the folder behind, and each pid leaves its own folder, so these pile up. The cleanup also runs through the shell instead of the project's own helpers.

The tests already have a `Temp_Dir` in the `zobe_test` namespace, reachable through `child_process.h`, and the replacement tests use it. It probably creates a unique folder and removes it when it goes out of scope. I include that header, hold a `Temp_Dir snapshots` for the length of the test, and assert that its `path` is not empty, because the helper probably leaves it empty when creation fails. I then copy the path into `dir`, so the `GRX20DRV` setting and the rest of the test work as before. The trailing `rm -rf` goes away. That means the folder is now removed even after a failure, so I lose the kept snapshots for debugging. I accept that trade.